When the scan history file cannot be written, the changes line drops the comparison with the previous scan and shows only the answering count. The scan before it is still known in this session, so the change summary should still be shown, with the "kept for this session only" note.

The test `history_survivesARestartAndABrokenFileIsIgnored` replaces the history path with a directory so the history cannot be saved. It then scans again and expects the line to read "1 answering · kept for this session only". That is the current behaviour: once a write fails, the changes line falls back to a plain answering count and loses the comparison. The earlier scan is probably still held in memory, though, so the app can still diff against it. Only persisting the result across a restart fails. I want the line to show the same change text as a normal comparison (`kChangeText`), followed by " · kept for this session only".

On the code side, the path that builds the changes label probably handles a failed write by skipping the comparison. It should instead compare against the in-memory previous state and then append the session-only note. The tooltip must still contain the history path so the user can see which file failed. The report must still have its two rows. The test should pin the exact combined text, built from `kChangeText`, so the two cases cannot drift apart.